The message structs in this header (AnnounceIdentity, ActiveHostControl, ActiveHostEventAck, ActiveHostControlResp, ConnectedDeviceResp, ActiveHostEvent) each define a static constexpr descriptor() with a deduced return type. Its body is evaluated eagerly, and this can break the build in contexts that need the descriptor, or its return type, before the struct is complete. ActiveHostEvent boxing a ConnectedDeviceResp is one such context. I want the descriptor to be evaluated only when it is actually used. Callers must still write S::descriptor() unchanged, and the wire format must not change.

Each struct defines descriptor() as an ordinary static constexpr member returning auto. The body builds a wire::message from member pointers such as &S::role, plus enum tables like Role::table or ActiveHostAction::table. Because it is a plain member with a deduced return type, the compiler has to parse and deduce it as part of the class. Any use of descriptor() that happens while the class is still incomplete can then fail. Examples would be a wire trait or concept probing for descriptor, or the Boxed<ConnectedDeviceResp> member inside ActiveHostEvent pulling in the boxed type's descriptor. The failure is either a deduced-type-used-before-deduction error or a dependency on things not yet defined. I still need to confirm exactly which wire helpers trigger this.

I'll turn each descriptor into a function template with a single defaulted non-type parameter, template <int = 0>. That makes the body a template definition, so it is only instantiated at the point of use. By then the enclosing struct and its dependencies are complete. Because of the default argument, S::descriptor() still resolves with no explicit template argument, so wire code and user code that call it need no change. I prefer this to moving descriptors out of line or into separate traits specialisations. Those approaches would scatter each message's field list away from its members and change how callers look it up.

Other message structs elsewhere in the project that follow the same pattern probably need the same treatment for consistency. Any code that takes &S::descriptor as a function pointer would now need &S::descriptor<> and should be checked. A test should instantiate each descriptor, including the nested ActiveHostEvent, and round-trip encode and decode to confirm field numbers and names are unchanged.